The framework ships helpers that only the tests use: a non-blocking pump of waiting messages, and list-control queries for column count and header text. The product code should keep only what it needs, and the tests should own their scaffolding.

Today the message loop file has an anonymous `Handle` helper. It runs `CWnd::WalkPreTranslateTree` and otherwise translates and dispatches. Two callers share it: `PumpMessage` and `PumpWaitingMessages`. The second one peeks without blocking and reposts WM_QUIT. As far as I can tell, only the tests call it. The same seems true of `CListCtrl::GetColumnCount` and `GetColumnHeader`, which the tests use to check the scan view's columns. Keeping them widens the framework's surface for no product benefit.

I will remove `PumpWaitingMessages` from this file and from its header declaration. With only one caller left, `Handle` becomes pointless, so I will fold it into `PumpMessage`. The pre-translate step and the WM_QUIT handling there stay as they are. The test window helpers get their own waiting-message pump. Column-count and column-header queries also move to the test helpers, and the two `CListCtrl` methods go. I still need to check that nothing else in the product calls any of these. The scan view test should check four columns and their headers through the new helpers.